The test helpers that build volume geometry are redundant and inconsistent. One builds an FTL geometry field by field instead of through the shared partition constructor. Another subtracts a FAT size that is zero by construction. Simplify them without changing any computed geometry, and keep the formatting consistent. Every hostile header and FAT case must still be refused.

Right now `image_on` fills in an `FtlGeometry` by hand, setting `partition_size` and `fat_size` before overriding `logical_size`. `AfsGeometry::for_partition` calls `FtlGeometry::for_partition(partition_size, 0)` and then subtracts that geometry's `fat_size` from `logical_size`. I am switching `image_on` to `FtlGeometry::for_partition(partition_size, fat_size)` so the shared constructor sets any derived fields. `logical_size` is still assigned afterwards. I need to check that the constructor does not set something that the later `logical_size` override leaves inconsistent. In the AFS helper, the FAT size asked for is 0. So the subtraction is probably a no-op, and I am dropping it with a short comment. I still need to confirm that `for_partition(_, 0)` really yields a zero `fat_size`, or `num_chunks` would shift.

The hostile-header test in this file needs no logic change. The formatter packs a few short case entries two to a line, and I am keeping its output rather than hand-wrapping. The names, sizes, file counts, indices and values in the cases table must stay exactly the same. The tests should pin down that each case, from "64 files" through "cycle", is still refused. Any existing checks on `AfsGeometry::for_partition` chunk counts should also still pass unchanged.